The CMS report accepts messages it should reject. The structure checks look only at a few member positions. A SET where a SEQUENCE belongs still passes, extra or misplaced members in SignedData and SignerInfo go unnoticed, and non-DER encodings are judged as if they were the bytes received. The repository has two matching gaps. It stores re-encoded bytes instead of the bytes that came. It also lets an object replace a stored one on the word of any issuer a walk visited, even when that walk never reached the pinned root. Reports and stored objects should rest only on well-formed DER and pinned trust.

Today ContentInfoOk checks only that the root has two members: an OID with the signed-data value and a CONTEXT wrapping a SEQUENCE. It never checks that the root is itself a SEQUENCE. SignedDataOk asks for at least four members with INTEGER, SET, SEQUENCE first and a SET last. Anything in between passes, and the digest algorithms and encapContentInfo are never opened. CmsSignerInfoStructureOk checks the version and two SEQUENCEs and nothing after them. CmsAttributeStructureOk ignores the attribute's own tag. So a message can be shaped quite unlike CMS and still be reported on.

I want each element to carry the tag its place requires. ContentInfo, SignerInfo and Attribute must be named SEQUENCE. SignedData becomes a strict sequence: version, a SET whose members are each an AlgorithmIdentifier, an encapContentInfo that is a SEQUENCE holding an OID and optionally a CONTEXT wrapping exactly one OCTETSTRING, then optional certificates (CONTEXT) and crls ("161") in that order, then signerInfos as the last member with nothing extra. SignerInfo gets the same treatment. Its sid must be issuerAndSerialNumber, a SEQUENCE of a Name SEQUENCE and an INTEGER. After that come the digest AlgorithmIdentifier, optional signed attributes, the signature AlgorithmIdentifier, an OCTETSTRING signature and optional "161", with the count matching exactly. An AlgorithmIdentifier is a SEQUENCE of one or two members whose first is an OID. I am exposing that check as CmsAlgorithmIdentifierOk so the signer-info code can share it. The rule also rejects a subjectKeyIdentifier sid, and that is deliberate for now.

Tag shape alone is not enough. If a length or a value is not in DER form, the hashes and signatures get judged over bytes other than the ones received. The ASN.1 unit gains Asn1ReadsAsDer, which walks the whole tree. It fails on any element marked Inexact and on any element kept whole under a universal identifier that DER would have typed or never allows. ContentInfoOk runs it over the entire message, and ReportParseTstInfo marks the TSTInfo bad when it fails. I check once at the root rather than in every shape test, because the walk already covers every node.

For the repository, ReportHandOverToRepository switches to Asn1TreeToReceivedDer. That writer fails when an element is Inexact, so what gets stored is exactly what arrived and never a normalized rewrite. In ReportStorePendingObjects, the issuers now come from Context.PinnedWalks instead of Context.Walked. A walk that ended at a root the message brought itself, or one that stopped short, no longer lets an object take over a link. If no pinned walk exists, pending objects are dropped outright. When none of the pinned issuers signs a pending object, I also try the object already stored under its link, probably as its issuer. I want to confirm what RepositoryKeyLink keys on before relying on that.

Edge cases: an encapContentInfo with only its OID is fine. SignedData with exactly four members has no optional parts. A SignerInfo missing its signature OCTETSTRING must fail rather than read past the end. I assume At returns null past the range, so IsNamed and CmsAlgorithmIdentifierOk give false, but that needs a look. The PinnedWalks field and the visit From/To facts belong to the chain side and must be filled there.

The tests have to follow. AddSignerInfo's good sid needs the INTEGER serial. The empty-lists test needs a typed encapContentInfo and a SignerInfo that now passes the full shape. The takeover test should list whole walks: one reaching root.cer takes over; one ending at a forged root, one stopping at ca.cer, and an empty one do not.